The "Resumen de aportes" window and its printout show each period's union dues, solidarity contribution and a total, but not the services and adjustments that go into that total. The row therefore does not add up on screen, and the total can disagree with what the lines actually deposited. The printed summary also does not say which company it belongs to or when it was issued. I want both the table and the printout to show services and adjustments, with a total that matches its parts. The printout should also carry the company and the issue date, as any printed statement should.

Today the summary table has seven columns: period, cuota sindical, contribución solidaria, total, enviado, fecha de envío and boleta impresa. Only columns 1 to 3 are right-aligned as amounts. The printout in imprimirClick repeats the same seven titles and cells, starting the table right under the title. Every amount goes through a local importe() that calls widgets::NumberBox::format on m.toDouble(). That means a db::Money is turned into a double just to be displayed.

The reason the rows do not add up is that services and adjustments are part of the deposit but have no column. In the test fixture, November 2023 shows 2,000 and 3,000 beside a total of 5,000. The lines actually carry another 1,000 of services and 500 of adjustments, so the real deposit is 6,500. FilaResumen already needs to expose servicios and ajustes, and its total should be the sum of the lines rather than the stored figure. That part lives with the data that builds the rows and still needs checking there. In this window I insert "Servicios" and "Ajustes" between the solidarity contribution and the total, both on screen and in print. The table grows to nine columns, and the right-aligned range widens to columns 1 through 5. I also widen the window from 720 to 960 so that nine columns of amounts in the millions fit without a horizontal scroll bar.

For formatting I switch importe() to db::textoImporte with the same "##,##0.00" pattern, which formats the Money directly. The liquidation screen is moving its totals to Money as well. Keeping the summary on the same money path avoids double rounding differences between screens, and it lets me drop the numberbox include here. The date rules for "Fecha envio" stay as they are.

For the printed header, I read the company through a helper on the same transaction and query as the summary, empresaResumen(tresumen, sqlresumen). The test expects the text "COOP PRUEBA - CUIT 30-71234567-9", so the helper presumably joins the name and a formatted CUIT. A failure to read the company must not block printing. I catch db::DbError and fall back to an empty company, in which case the header is only "Emitido el dd/MM/yyyy". Otherwise it is the company, three spaces, then the date. The string is built before report::preview and captured by value in the lambda, alongside the copied periods. That keeps the painter callback free of any database access.

Inside the painter, the header line goes right under the title at the small text font, left-aligned. The table then starts one and a half lines further down so the header and the column titles do not touch. Column width is still the area width divided by the number of titles. With nine titles each column gets narrower at 7 points, which should still fit "Contribucion solidaria" on A4 landscape.

The tests should pin the nine header labels in order. They should check that the November 2023 row reads 2,000.00, 3,000.00, 1,000.00, 500.00 and 6,500.00. They should also check that a period with nothing deposited shows zeros for services and adjustments and keeps its 124.00 total. For printing, the test should seed an empresa row and extract the PDF text. It should assert both the company-and-CUIT text and "Emitido el" followed by today's date, in addition to the existing file size, log message and permission checks.